When the capture device blocks while opening, for example ALSA's file plugin reading from a pipe nobody writes to, `zk77q3 listen` hangs. It ignores `--timeout` and SIGTERM. `zk77q3 play --check-with` on such a device gives up, but it can leave the listener process running behind it. What is wanted: listen still ends at its timeout and promptly on SIGTERM, with a message saying the device never opened. A failed check ends its listener. Nothing should stay behind. A stuck sound device must never hold a run hostage or leave stray processes.

Today `RunListen` builds an `AlsaCapture` and calls `capture.Read` for a 100 ms block on every pass of its loop. The loop checks the stop flag and the clock only between reads. If the device blocks in its opening or in a read, as a file plugin whose `infile` is a FIFO with no writer does, the loop never runs again. Both the timeout and the interrupt flag set by `OnInterrupt` go unseen. On the play side, `AirCheck` forks a listener. When the capture does not start within the limit it throws a Fault, but it never kills the child first. The destructor only sends SIGTERM and then does a blocking `waitpid`, which waits forever on a child that never gets to look at its flag.

My fix is to move the capture onto its own thread, which I'm calling `CaptureThread`. The loop then waits at most a short interval (150 ms) for the next block, with `Next`, and goes back to check signals and time. I considered putting a timeout around the read instead, but the open itself blocks, and ALSA gives no way to bound that from the calling thread. I'll track whether the capture ever started. If nothing was ever heard and no time was listened, printing the decoder's findings would describe a silence that never happened. Instead I'll say the device "delivered no sound" or "never opened: it is held up". I also must not announce "capturing" until capture has really begun, because play's readiness depends on that.

For the check, when the start limit passes, I'll SIGKILL and reap the child and set `child_` to -1 before throwing. The destructor asks with SIGTERM, polls with WNOHANG for a second, then falls back to SIGKILL. In the child I'll set `PR_SET_PDEATHSIG` to SIGKILL and exit if the parent is already gone, so the listener can never outlive the run even if play dies abruptly. In `RunListenCommand`, installing the handlers should keep SIGINT/SIGTERM ignored when the caller set them to SIG_IGN, which respects nohup and background jobs.

The test pins down three cases using a FIFO-backed `held` pcm. First, `listen --timeout 1` exits with status 1 within five seconds and its stderr says the device never opened. Second, plain listen exits with 1 within a second of SIGTERM. Third, `play --check-with held` exits with 1, reports that the capture did not start, and `pgrep` finds no leftover listener.